When the emulator page is paused, or the debugger has stopped the processor and its overlay is showing, the main loop still runs at the display's refresh rate and redraws every frame even though nothing changes. That wastes CPU and battery in an idle tab. While idle, the page should only look in occasionally, often enough for the title's timed notices to expire. When the page resumes, it should go back to refresh-rate pacing without a burst of catch-up frames for the time spent idle. Keys, resets and ROM or state loads must still wake it at once.

Right now `animation_frame` runs on every animation frame no matter what. When `g_paused` is set, it zeroes `g_frames_due` and calls `keys_read(poll_events())`; otherwise it calls `run_due_frames`. In both cases it then calls `title_update` and `display_flush`. So a paused page, or one where the debugger holds the processor, goes through the full loop at display rate, and the browser keeps drawing and scheduling callbacks with nothing to show.

I want one predicate for "nothing to run until something from outside changes it". That covers `g_paused`, and also the debugger being stopped with `overlay_visible` set and not `in_interrupt`. I leave out the in-interrupt case and the hidden-overlay case. The frame logic in those states probably still has work to do, and slowing the loop there could stall it, so they keep the normal pacing. In the idle branch the frame only clears `g_frames_due`; it no longer polls for keys. I expect key input to arrive through `web_key` and the other entry points, but I still need to confirm that nothing depends on the per-frame poll while paused.

The alternative the code suggests is simply returning early from `animation_frame` while idle. That still costs a callback and a possible redraw on every refresh. Instead I switch the Emscripten main loop's timing: `EM_TIMING_SETTIMEOUT` at 100 ms while idle and `EM_TIMING_RAF` at 1 otherwise. One helper compares the predicate against a remembered state and switches only on a change. The remembered state starts as not-slow, which probably matches how the main loop is first set up; I should check that. On waking I reset `g_last_tick` to now. Otherwise the first elapsed value would cover the time since the last idle look, up to 100 ms, and the frame pacing would try to run those owed frames at once.

Every place that can flip idleness has to call the helper. That means `keys_read` (Escape pauses the page, and keys can step or resume the debugger), `web_set_paused`, `web_reset`, `web_load_roms` and `web_load_state`. I also call it at the end of `animation_frame`, since running frames can cause the debugger to stop. For the two loaders I have to capture the message string first, so the timing change happens before `answer` wraps the result.

A test should check three things. Pausing switches the loop to the 100 ms timeout and stops run_due_frames from running. Unpausing returns to animation-frame timing, and the first elapsed interval is small rather than the whole pause. A debugger stop with the overlay shown goes slow, but one inside an interrupt or with the overlay hidden stays on refresh pacing. It should also check that a title notice still clears while the page is paused.